Today the geolocation tile sends every address it is given to the public lookup service except an empty one, the "—" placeholder, 0.0.0.0 and 127.0.0.1. Private LAN addresses, carrier-grade NAT, link-local, the rest of 127/8 and IPv6 loopback all get sent. The service cannot place them, and sending them tells it about the player's own network. Such addresses should show "—" and never leave the machine.

At the moment `isUnlookupable` compares strings. It returns true only for an empty address, `blankText()`, "0.0.0.0" and "127.0.0.1". Anything else is looked up, for example 10.1.2.3, 192.168.x, 127.0.0.2 or ::1. Adding more literals would not work because these are ranges, so I will parse the text with `QHostAddress`. If parsing gives a null address, I return false, so that non-address text keeps its old behaviour.

Qt's `isLoopback`, `isLinkLocal`, `isSiteLocal`, `isUniqueLocalUnicast` and the `AnyIPv4`/`AnyIPv6` comparisons cover much of the list. The IPv4 private blocks, 100.64/10 CGNAT and 0/8 I will match myself with a prefix compare on `toIPv4Address`. That is safe even where it overlaps with the Qt checks. The header comment needs to list the new categories.

The failure test uses 10.1.2.3 as an address that does reach the server, so it has to move to a documentation address such as 203.0.113.5. The blank-address data should gain rows for 127.0.0.2, each private block, 169.254, CGNAT and ::1. Each row should check that `requestsSent()` stays 0 and that, after a short wait, the server has received no request.